The web page player does not line its picture up with the music as it is actually heard. The music starts now but reaches the listener only after the audio output latency, so on the page's own clock the picture runs ahead. The desktop window already lets the viewer shift the picture against the music, by keys and by an offset option, but the page offers neither. The page should follow the music as heard, keep following as the reported latency changes, and let the viewer set an offset. That offset comes from an `av` URL parameter in milliseconds and from the `-` and `+` keys, shown on the time line. Fixed-rate playback should stay as it is.

Today `PlayerKey` handles the arrow keys, space and Home, and nothing else. `FollowPlayer` passes the collected keys to `controls.Follow`, resets them, and shows the time line only when `controls.TimeLineShown` says so and no shots are being taken. `OnAnimationFrame` plays a frame when one is owed or when `FrameDue` says a tick has come. `Start` applies the fixed rate and nothing about sync. So on the page's clock the show time runs straight from the animation frames. The browser's output latency is never taken into account, and neither is any offset the viewer wants.

The audio side is the right place to learn that latency. When the music really starts playing, the music object can read the output latency and hold the show clock for that latency plus the viewer's offset. `WebClock` gets a held state and a way to change the show's delay smoothly. In this file I only consume that state. While the clock is held and no frame is owed, I return early and replace `gPage->pacer` with a fresh `FramePacer`. Otherwise the pacer would count the held stretch as missed ticks and rush frames once the music is heard. I keep the `FrameOwed` exception so that a seek while paused still redraws.

Latency can drift after playback starts, so `PlayFrame` calls `WebAudio::FollowLatency` on every frame. That function passes only real changes on to `ChangeShowDelay`. I skip it when `WebClock::IsFixed()` is true: a fixed clock plays one frame per animation frame for capture and has nothing to do with what is heard. Offset changes made by key follow the same path. I read `ViewerOffset::Seconds()` before `ViewerOffset::Follow` and, if the offset moved, pass the difference to `ChangeShowDelay`. I prefer passing the difference to rebuilding the clock, because it keeps the picture moving smoothly instead of jumping. That read has to happen before `gPage->keys` is reset, just as `controls.Follow` does.

For keys, `-` lowers `offsetSteps`, and `+` or `=` raises it, so `=` works without Shift. Unlike space and Home, these keys do not ignore repeats; holding one down should keep stepping. The time line also has to appear while the offset label is up, so I combine `TimeLineShown` with `ViewerOffset::LabelShown()`. A page that takes shots still shows no time line at all. In `Start`, `ViewerOffset::Set(options.avOffset)` seeds the offset. Along with this, the page options learn `av`: it is given in milliseconds, limited to `ViewerOffset::kLimit` times 1000, and stored in seconds. The error text for unknown parameters names it too. The page's JavaScript probably needs `playMusic` to report whether it started, and needs an `outputLatency` query; that still needs a look.

Tests should pin down several things. `av` parsing should accept values at the bound, reject values past it, and convert to seconds. The keys `-`, `+` and `=` should step the offset and bring up the label even when the controls hide the time line. No frame should play while the clock is held unless a frame is owed, and the pacer should start afresh when the music is heard. An offset step should change the show delay by exactly the step. With a fixed rate, latency reports should never reach the clock.